The latency comparison's polling order-update loop keeps its own copy of the order pairing. It decodes OPEN_ORDER and ORDER_STATUS itself at the server version, and holds its own maps of statuses and open orders. The reader thread now hands each subscription a decoded reply, and the stream no longer takes a shared shutdown flag. So this loop is out of step with the code it is measured against.

The polling baseline should read replies and pair orders exactly the way the real order stream does. It should also stop the way the real stream stops. Then the only difference the comparison measures is waking on arrival versus sleeping 100 ms between polls.

Today `polling_order_stream` reads the server version from the broker's client and keeps two `unordered_map`s keyed by order id. For each message it switches on `tws::in::kOrderStatus` and `tws::in::kOpenOrder` and calls `tws::decode_order_status` or `tws::decode_open_order`. A status only produces a `StateUpdate::Orders` once its open order is known. An open order always produces one, carrying the status if there is one. It loops on `broker->shutdown_flag()->load()`. The same screen also starts the real stream with `broker->shutdown_flag()` as a fourth argument.

Elsewhere the reader thread now decodes each message into a record: `Reply`, with `Unreadable` for failures and typed records such as `OpenOrder`. A subscription read now carries that reply rather than the raw message. That makes this hand-written decode wrong in two ways. It reaches for `read.message` and the decoder headers. It also repeats pairing logic that the real stream presumably gets from a shared helper, so the two could drift apart and skew the comparison.

I'll have the baseline use the same pairing object the stream uses, `OrderPairs` from `ibkr/order_pairs.hpp`. `take(read.reply)` gives back what kind of reply it was, plus the open order and status it pairs with. I send an update only when the reply is not `Other` and an open order is present. That keeps the old rule: a bare status waits for its open order, and an open order goes out with whatever status is known.

The loop condition becomes `broker->stop_requested()`. The `start_ibkr_stream` call drops the flag argument to match the stream's new signature. With the decoding gone, the `unordered_map`, `tws_decoders.hpp` and `tws_protocol.hpp` includes go too. The `sleep_for` on any non-message read stays, since that sleep is the point of the baseline.

Unreadable replies should fall into `Other` or carry no open order, so they are skipped rather than crashing the loop. I still need to check that `OrderPairs` treats them that way.

The check worth pinning is that both paths deliver the same order records for the fake TWS's `kUpdates` updates. The decoded-reply equivalence itself is already covered by the fuzz checks, which compare `Reply::decode` against `decode_open_order`.